A preset whose label is not valid UTF-8 reaches the toolkit as-is. That can break showing or sorting the preset menu. Preset labels should always reach the toolkit as valid text. Each preset's URI must stay exactly as lilv gives it, so the preset can still be found and loaded.

Right now find_presets builds each entry by passing both the first label node and the preset node through text_of, and stores the result. The label goes to the menu and gets sorted by the toolkit. The URI is what is used later to find the preset again. The problem is that a plugin's data can carry a label with bytes that are not valid UTF-8, and nothing checks that before the toolkit gets it.

I'll run the label through catalogue::valid_text, from text_rules.h, presumably the same rule the catalogue uses for other shown text, and take the raw string. The URI must not be cleaned, because changing it would stop lilv from matching it. lilv_nodes_get_first can return null when there are no labels, so I pass nullptr in that case. I still need to check that valid_text handles null the way text_of did. A test should load a preset with a bad label and check two things: the menu shows it without failing, and choosing it still hands the unchanged URI to the host.